The test sources have drifted out of line with the project's agreed C++ formatting. In this logout test, the seed-data string in init() and the line that parses the logout timestamp run past the column limit or wrap inconsistently. That noise shows up in every formatter run and hides real edits in review. The wanted result is test code that matches the formatter's output exactly, with no change to what any test does or checks.

The init() slot opens an in-memory SQLite database and runs createOrMigrate. It then seeds TB_LOGIN through execScript with one string literal split across several lines. That literal holds two open sessions for '120.01.0001' and '120.01.0002' on terminals 1 and 2, and a closed 'temsilci' session with a CIKIS_ZAMANI value. Its continuation lines are indented differently from what the formatter produces. The ap_Logout test parses logoutTime(2) with the format "yyyy-MM-dd HH:mm:ss.zzz" on a single line that goes past the limit. Nothing here is broken, it just isn't formatted.

I'll let the formatter's layout decide the result rather than wrapping by hand. So the first literal piece breaks after VALUES and the rest align under the opening quote, and the QDateTime declaration breaks after the equals sign. Adjacent literals concatenate at compile time, so I have to make sure no space or semicolon is lost at the new break points, or the SQL would change. The assertions stay as they are: the 60-second tolerance, the local-time comment, and the check that logoutTime(1) is still null. The same formatting pass should also be applied to the other test and generator sources. No new test is needed, and the existing suite should pass unchanged.